Number dialogs refuse numbers that the user typed with a trailing blank, so "360 " or "1000 " is rejected. The decision about what counts as a number also lives in dialog code, apart from the number reader, so the two can disagree. Fields should accept blanks around a number. They should refuse letters, units, a doubled sign or separator, and values out of range rather than read them as 0.

The dialog code checks typed text on its own. IsRealSyntax walks the characters and requires the number to end the text, so a trailing blank fails. IsIntText fails the same way, because a blank is not a digit. To tell an out-of-range value from a real 0, ReadsAsReal looks for a non-zero digit in the mantissa, and the reader separately offers RealBeyondRange. That is three sets of rules for one syntax. I want the reader itself to give either a value or nothing for typed text. It should drop trailing blanks, give 0 for an empty or blank text, and give nothing for text that is not a number or is beyond range. The integer scan should report failure instead of 0, so the typed form and TextToInt share one scanner. The dialogs then keep only their own rule that an empty field is refused. RealBeyondRange goes away, so any remaining callers still need a look, and unit-aware fields probably need a variant built on the same check.

The test should pin down these cases for reals: "1000 Nm", "abc", "1e3e", "--5", "1 000" and "1e5000" give nothing. "1000 " and " 1000 " give 1000. "" and "   " give 0. "1,5" gives 1.5, and "-0 " gives 0. For integers, "360 " gives 360, " -5" gives -5 and "" gives 0. "abc", "3.5" and "2147483648" give nothing.